The integer-conversion helpers (truncate, round, saturate) live in the render layer, so platform code cannot use them. Platform and image code each carry their own copies instead: a half-add-and-truncate with hand-written clamping, a clamp to a fixed bound, and a NaN check. The barcode text code also keeps a private rounding helper. These copies disagree at the edges, such as huge values and NaN. I want one shared set of conversions that both layers use. Every caller should then round, truncate and saturate the same way, and drawn positions for ordinary values should stay exactly as they are.

In this barcode drawing file, the digit and human-readable text positions go through a file-local `roundToInt(float)`. It computes `truncToInt(v + 0.5f)` in single precision, and its comment says it is "defined for any value". `truncToInt` and `saturateToInt` come from the render-level conversion header. The bearer box uses the same local rounding for its pen width, and `saturateToInt` for its corners. `drawTrailingDigit` adds 0.5 in double precision and truncates directly. Other files do the same thing in their own ways. Some write `truncToInt(x + 0.5f)` inline, the image code has its own `roundToDots` with NaN and range checks, and the BMP writer clamps by hand.

I am moving the conversion header into the platform layer, under the platform namespace, and giving it a round-to-nearest that matches the existing rule. The rule is to add 0.5f in float, then truncate with saturation, with NaN giving 0. Then every place that hand-rolls that pattern can call one function. In this file the local `roundToInt` goes away. The include points at the platform header, and the calls to `roundToInt`, `truncToInt` and `saturateToInt` get the `platform::` qualifier. I am not adding a using-declaration, because qualified names make it obvious which layer the helpers come from.

The shared rounding has to do its arithmetic in float, exactly as the local helper did. If it widened to double before adding 0.5, some positions would shift by a pixel. Positions and font sizes are meant to match the way stored labels were computed. For the same reason I leave `drawTrailingDigit` as an explicit `truncToInt(... + 0.5)` over a double. Routing that through a float round would lose precision on the symbol width sum and could change where the last digit lands.

At the edges, the local helper already relied on `truncToInt` to saturate and to handle NaN. The image code's NaN-to-zero and saturation now have to come from the shared function. Its comment moves to the call site, so that behaviour must be part of the shared contract, not an accident. In `drawBearerBox` the `p <= 0` early return still guards a NaN or negative scale, since a NaN gives 0. The `int64_t` corner arithmetic still saturates before it reaches `rectangle`.

Beyond this file, every include of the old render header has to switch to the new path, and the qualifiers have to be added in the text layout, box text, text plan and object font code. The image blit and BMP writer pick up the shared helpers. I still need to check that no other file includes the old header, and that the platform header has no dependencies on the render layer.

Tests should pin down the rounding function itself. Cases to cover are halves, small negatives near zero, NaN giving 0, and values past the int range saturating to the int limits. A regression check on barcode rendering should confirm that digit x and y positions, the trailing digit and the bearer outline are unchanged for typical scales. The same applies to font heights for a few dpi and size pairs, since these are the outputs that must not move.